Every indexed object and every Indexable value currently carries a second, separately allocated copy of the object's core alongside its Python reference. That copy is redundant: the reference already keeps the object alive, and the core never changes after the object is made. The extra allocation per stored object and per value should go. Indexing behaviour must stay exactly the same.

Right now both StoredItem and StoredIndexable hold a python_handle and an owned_handle. The owned_handle is a shared_ptr to a shared_copy of the IndexableCore: the same membership list, attribute map and id, without owning the id. In this file, remove_each and rebuild_kept read the core through that copy and use it to tell a stored item from a placeholder. Since python_handle holds a strong reference and the core is fixed once the object is made, I can read the core in place with indexable_core(python_handle.get()) behind a core() accessor and drop the copy altogether. A weak reference with a re-lookup is another option, but it would add failure paths for no gain.

The presence checks change to test python_handle. This only holds if unstore_object's placeholder leaves that handle empty, which I still need to confirm. core() has a precondition that the handle is set. In remove_each that is checked first. In the dropped loop the check comes before core(). The keep loop calls core() with no check, as the old code did, so kept items must always hold a real handle.

The same switch is needed in store_object's signature, add_indexable_gated, link and unlink, run_nested_work, remove_object and stored_objects. value_text can now always print owns_id false. Tests should cover removing and rebuilding with nested objects, and check that the membership lists and ids match what they were before.